When a UI test script runs out while a message box is still open, the only failure is a generic "the script ended while a loop waited" that says nothing about what the box said. Tests also cannot answer a box by choosing one of its buttons. Wanted: any box nobody answered fails the test and reports its text and caption. Tests should be able to answer the open box through the Ui helper, and tests that expect unanswered boxes should be able to allow them.

Right now Ui registers only an idle handler. OnIdle runs the next queued step. When steps_ is empty, it records loopWindow in exhausted_ and, if failOnExhaustion_ is set, fails with Describe(loopWindow). For a message box that description is less useful than the text the user would see. I'm registering an unanswered-box handler next to the idle one in the constructor and clearing it in the destructor the same way. Ui::OnUnansweredBox turns a MessageBoxRecord into an ADD_FAILURE that quotes Narrow(box.text) and the caption. To avoid reporting the same box twice, OnIdle still records the exhausted loop. But when that loop's window is OpenMessageBox(), it returns false right away and leaves the report to the box handler. The header gains Answer(id), which clicks the open box's button by its dialog id, and includes the dialogs header.

Tests that used to install a no-op lambda to stop such boxes from failing would now collide with Ui's handler. The printer fixture therefore calls AllowUnansweredMessageBoxes(true) instead. The engine also needs a way to step the script from inside the box's own loop, probably RunScriptStep. A test should pin down that an unanswered box fails once and quotes its text and caption, and that Answer closes the box with the chosen id.